tavora-query can only show tickets (and, with --train, one train's stops). It cannot show what the trains between two stations cost. I want a --fares option that prints the fares for the same trains instead of their tickets. It should combine only with the options that make sense for it, so that users get prices without going through another tool.

Today QueryOptions holds the two station names, the day, the output format, filters such as availableOnly and depart, and an optional train code. ParseQueryOptions rejects options that do not fit together: --count without --watch, and --train with anything other than --json and --date. The command has no way to ask for fares at all. I'm adding a bool fares to QueryOptions, defaulting to false, and documenting that --fares takes only --json, --date, --kinds and --sort. Watching, --available and --depart are about ticket availability or departure filtering, so they probably have no meaning for a fare listing. I'd rather reject them with an error than silently ignore them. That follows the pattern --train already uses.

The parser itself needs the new flag, a twice-given check, and the compatibility check. That includes --fares together with --train, which the documented rule excludes. The header comment at the top also needs updating to mention fares. Whatever prints results has to branch on fares, and the usage text probably needs the option too. Tests should check that --fares with two stations parses. They should also cover each allowed companion, rejection of --watch, --available, --depart and --train beside it, and a repeated --fares.